At a blind player's first start the game should speak from the name box on, but today the startup code decides this by reading the stored player from the settings file itself, so that file is read a second time. Keep the behaviour, with one read.

Today main reads the stored player with loadPlayer and asks the desktop with screenReaderRunning, right after the Program is built. If the speech switch is given, or if no player is stored and a screen reader runs, it starts session.spoken. OpeningScreen::identifyPlayer then calls loadPlayer again to fill in the name box. That is two reads of the same file for one decision, and the main file pulls in the settings and desktop headers only for this check. I move the screen-reader test into identifyPlayer. It reads loadPlayer once into a local, starts speech when that is empty and a screen reader runs, and reuses the value as the fallback name. main keeps only the speech switch, and loses its settingsfile and desktop includes.

identifyPlayer returns early when the session already has a player name. That skip only happens when a name exists, and the rule is about first starts, so it should be harmless, but the callers still need a look. A name given with switch U does not change the outcome: the check looks only at the stored name, as before. I need to confirm that identifyPlayer runs before the name box is shown, or speech would start late. A test should show that a first start with a screen reader and no stored player speaks from the name box. It should also show that the speech switch still starts speech from the first window.